When bars are built with volume appended, every line read through the walk makes an out-of-line call just to note where that line's volume sits. That call costs more than reading the volume itself. The same call also converts the line's time to the market clock even when nothing needs converting. Volume-appending runs should not pay a per-line call overhead, and reading volume and converting clocks should each cost only when they are actually wanted.

Today the constructor sets a single ReadExtras bit in m_lineExtras when either m_settings.appendVolume or m_convertsLines holds. The walk's loop in advance tests that bit and then calls readExtras, an out-of-line member. That member records m_parsedVolume from the feed when appendVolume is set, and it always reassigns m_waiting through marketTime. marketTime returns the stamp unchanged when m_convertsLines is false, so for plain volume runs the conversion half is wasted. The function call is then paid per line and per walk for what amounts to taking an address.

I plan to split the bit. A new ReadVolume bit covers the volume, and ReadExtras now means only clock conversion. readExtras becomes a forced-inline member in the class, so the volume's place is taken inside the loop. It checks each bit and calls an out-of-line readMarketTime only when conversion is on. The loop's guard tests both bits together, so the usual walk still makes one test. I keep the null checks on m_parsed and feed, which leave m_parsedVolume null. I also update the comment on m_lineExtras for the three bits. Tests should pin that volumes stay correct with and without clock conversion, and that converted stamps still land in the right buckets when appendVolume is off.